The dictionary tests create their own empty temporary folder, switch into it, and clean it up afterwards. A new headless workflow test suite needs the same setup. Copying that boilerplate into every app test file invites drift. The wanted outcome is one shared way for app tests to run in a fresh, per-test folder that is removed afterwards, with the dictionary tests using it.

Today DictionaryTest derives straight from the gtest Test class and does the folder handling inline. In SetUp it saves the current path in previous_. It builds folder_ under the system temp directory from the process id and the current test's name, removes anything already there, creates the folder and changes into it. TearDown reverses this after closing the dictionary tables. The workflow tests about to be written need exactly this, because they check that files such as section.edt and Setup.edt are created in the working directory, and they bind the INI file there. So I am moving the logic into a TempFolderTest base in tests/app/app_test_support.h.

DictionaryTest will derive from it, call TempFolderTest::SetUp() before dictionarySetUp(), and drop its own previous_ and folder_ members. I am keeping the ordering in TearDown. The statements and dictionary are closed first, and TempFolderTest::TearDown() is called last, so files are released before the folder is deleted and the working directory is restored.

I could use a free helper function instead, but a fixture base lets each suite chain SetUp and TearDown cleanly. The existing dictionary tests should keep passing unchanged. That shows each test still starts in an empty folder of its own.